When an alarm is set to vibrate but the device stays still, nothing in the log says why. The user cannot tell whether a vibrator was found or which one is being driven. Each ringing should log once which vibrators are in use, or plainly say that none is usable.

Right now RingingVibration::Set looks for vibrators once, through FindVibrators, and caches them in vibrators_ behind found_. After that it just calls Set on each one. When the list is empty, or a vibrator silently fails, nothing says so. I'll add a told_ member next to found_ in the header. The first time Set is called with on while told_ is false, it logs once. It either lists each vibrator as Kind plus Name, for example "force-feedback" plus the device name, or it says that no LED, force-feedback "vibrator" input device or haptics service was found.

I won't log on every Set, because interval vibration toggles phase_ and would flood the log. Logging once at lookup time isn't enough either, since that happens only on first use. Nothing shown resets told_, so whether told_ really resets per ringing still needs a look. The new test checks that a ForceFeedbackVibrator reports the kind "force-feedback", that Set(true) fails on a node refusing EVIOCSFF, that Set(false) succeeds, and that the fd is closed.